The status bar's panels sit in a single row. When their combined width exceeds the window, which happens with a large catalogue's counts or with bigger text, the panels on the right get clipped or pushed out of view, and their figures can't be read. When the panels don't fit side by side, they should wrap onto further rows. The status bar should grow tall enough to show every panel in full, and the strip should still never force the window to be wider.

Right now arrange() puts every panel on one line. Each panel gets x advancing by its clamped width plus gap and y fixed at 0, with the strip's own height() as its height. sizeHint() adds up the widths and takes the tallest panel's height. minimumSizeHint() reports width 0 so the window never widens, but its height is only one row. So when the panels are wider than the strip, the ones past the right edge just fall outside it, and nothing asks the status bar for more height.

I'll factor out a rowHeight() (the tallest panel's size hint) and a layOut(width, place) pass that wraps a panel onto a new row whenever it wouldn't fit and isn't first on the row. It returns the total height used: 0 with no panels, otherwise the last row's y plus the row height. arrange() runs this pass at the current width and, if the result differs from the stored m_height, saves it and calls updateGeometry() so the status bar makes room. Both sizeHint() and minimumSizeHint() then report the larger of rowHeight() and m_height. The minimum width stays 0. I'm not using heightForWidth because it's unclear the status bar's layout respects it. Feeding back the height from the last arrangement is simpler. It takes one extra relayout to settle, and it only calls updateGeometry() when the height actually changes, so it shouldn't loop. A panel wider than the whole strip still gets its own row. The header needs the new member and the two methods.

The test should make the panels overflow by doubling the status bar's font, then let the layouts settle. It should check that every panel's rectangle lies inside the status bar, that the last panel sits below y 0, and that nothing extends past the bar's right edge.